Word wrapping of plain strings throws away the text's own line breaks. `xa_wordWrapToLength` treats newlines like spaces, so a multi-paragraph message or a list is merged into one reflowed block, and its structure is lost. Each line break of the input should stay where it is and end a paragraph, and only the text between breaks should be wrapped to the width. Separately, callers need a way to walk a string one user-perceived character (grapheme cluster) at a time, with "\r\n" as one character, and to stop early.

Right now `xa_wordWrapToLength` splits the whole string with `splitAt(s, XAIsWhitespaceOrNewline)` and packs the words greedily into lines of at most `width` UTF-16 units. A newline is just another separator, so the input's line breaks disappear and paragraphs run into each other. Reflowing across them is never what callers want. The header comment also describes the old split, so it needs rewording to say that a line break stays as it is and paragraphs are never merged.

I'll keep the greedy loop as it is and move it into a helper in an anonymous namespace that wraps one paragraph and splits only at `XAIsWhitespace`. The public function will walk the string with `XADecodeUTF8`. At each valid code point for which `XAIsNewline` holds, it wraps the text up to that point, appends the newline bytes unchanged, and starts the next paragraph after it. The final segment is wrapped the same way. Copying the original break bytes keeps "\r\n" or other newline characters exactly as written. An invalid byte sequence is never treated as a break, and the loop still advances by `ch.length`. A trailing newline gives an empty last paragraph, and consecutive newlines give empty paragraphs between them. Both should come out empty, so the breaks are kept and no extra ones appear. Tests should pin down that breaks are kept, that the column restarts after a break, and that an overlong word still stands alone.

The grapheme enumeration is a thin wrapper over the existing `forEachSegment` with `characterIterator()`. It turns each start and end into an `XAStringRange` and returns `!stop` so the iteration ends when the handler asks it to. A test should check that "\r\n" arrives as a single range and that setting stop ends the calls.